The test suites record screen calls in two separate ways. The serial line tests use their own recorder with a `screen_calls` vector. The transfer, driver and hostile tests use a global `event_log` with `count_events`. Each fixture also builds and removes its own temporary directory, and some carry their own `read_file` helper. I want one shared recording-screen interface, and the same temp-directory and file-reading support, used by every suite. That way a test helper means the same thing wherever it appears.

Right now this exchange test clears a global `event_log` in `SetUp`. It counts screen updates with `count_events(SCREEN_UPDATE)` and indexes `event_log` directly to check that each update shows `STATUS_RETRY`. The serial line tests do the same job through a different recorder that keeps `status_text` directly on each call. When a shared recorder under tests/support unifies the two, the old global and helper names stop being the common API. This file then has to call the shared accessor `screen_calls()` and `count_screen_calls()`. The other suites move over the same way, and the line tests switch to `call.record.status_text`.

I prefer a function returning the container over a global vector. It probably avoids initialisation-order trouble and gives one definition that every suite links against. That is likely why the line tests also change from `screen_calls` to `screen_calls()`. Here the edit is only a rename. The assertions keep their meaning: `ack_attempt - 1` retry updates in the adaptation case, exactly one retry in the stray-byte case, and every recorded call carrying the retry text. I still need to confirm that the shared record type exposes `record.status_text` and `event` under the names used here. I also need to confirm that the clear in `SetUp` still resets state between parameterised cases. The tests themselves keep pinning down the same counts as before.